Several places split a colour value into red, green and blue, or pack the three back, each with its own hand-written bit shifts. The Qt adapter, the web shape fill, the web colour dialog and a behaviour test must all agree on the byte order. One shared definition should keep them consistent.

Today toQColor, setShape1FillColor and the test data each unpack a ColorValue with value & 0xFF, (value >> 8) & 0xFF and (value >> 16) & 0xFF. fromQColor packs with plain shifts and ORs and does not mask the channels. The web dialog hands a packed int to pickWithInput, so the script also has to know the byte layout. I want a small constexpr pair in the colour header, next to ColorValue, plus a struct with named red, green and blue fields. Named fields read better than an array or a tuple at the call sites. The web dialog can then pass the three channels as an int array, so the byte layout stays in one place.

The packing side masks every channel to 0xFF. That keeps bits 24-31 clear, which fromQColor promises whatever the toolkit returns. The unpacking masks also cope with stray high bits. A test should pin down a round trip over the examples and that red sits in the low byte.